Two wizard tests each carry their own identical loop that copies the build's staged wizard catalogue into the test's temporary Wizard folder. The duplication invites the copies to drift apart. The wizard test fixture should offer this step once, so that any test needing the folder as the program finds it at start-up can fill it the same way.

Right now one fixture's SetUp and the ShippedCatalogue.OpensCleanly test both walk TESSALINE_BINARY_DIR "/share/tessaline/Wizard" with a recursive QDirIterator. For each file they take the path relative to that folder, create the parent directories under WizardFile(relative) with QDir().mkpath, and copy the bytes with ReadFileBytes/WriteFileBytes. The code is the same in both places. The natural home for it is the WizardHome fixture, which already has WizardFile and which both users derive from or are set up through. So I am adding a protected helper there, CopyShippedCatalogue, and calling it from both places. I could have put it in a free support helper, but it depends on the fixture's temp dir through WizardFile, so a fixture member fits better.

The helper file needs the QDir, QDirIterator and QString includes, and probably support/shell.h for ReadFileBytes/WriteFileBytes. Nested catalogue subfolders still get created, because section('/', 0, -2) strips the file name before mkpath. Behaviour must not change. The existing tests pin this down: WizardTreeInit returns 0, no alert boxes appear, and WizardDataOpen(0) succeeds.